Filtered nearest-neighbour search on the ANN index returns noticeably worse neighbours than unfiltered search. Once enough candidates pass the filter to fill k, the search stops, even when the k-th passing one sits at the very end of the list the graph returned, where the graph's approximate ordering is least reliable. Filtered searches should reach roughly the recall of an unfiltered one, at the cost of a wider search only when the filter makes that necessary. The header documentation should describe the stopping rule.

Right now `search` asks the graph for `want` candidates, pops them off the priority queue farthest first, keeps the live ones that pass the filter, and stops as soon as `hits.size() >= k` or `want >= cap`. Otherwise it doubles `want`. Without a filter that is fine, because k candidates come from a search of at least k. With a filter, though, the k-th passing row can be the 4k-th candidate, deep in the tail where hnswlib's results are shakiest. So the answer has none of the slack an unfiltered search gets. That slack is what keeps recall up.

I'll measure how deep the k-th passing candidate sits. To know a candidate's rank I first have to drain the queue into a vector in nearest-first order, since the queue yields the farthest first. I record `depth`, the rank at which the k-th hit appears. A filtered search stops when depth is within the first quarter of `want`, i.e. `want / kDepthMargin >= depth`. That factor of 4 matches the 4k-versus-k margin already used as the initial k'. When it has to go again, doubling alone can take several rounds, so if depth is known I jump straight to `depth * kDepthMargin` when that is larger. I guard that with `depth <= cap / kDepthMargin` so it cannot overflow, and clamp everything to `cap`. The unfiltered path keeps stopping once k hits are found, and `want >= cap` still ends the loop, so a very selective filter ends at the cap as before.

The comment in the header on `search` needs the new rule. A test should compare filtered recall against an exact scan under a selective filter. It should also check that unfiltered results do not change.